On high-density screens the boat symbols on the chart look blurry, because they are drawn at one device pixel per view pixel and then scaled up. They should be as sharp as the rest of the chart at any pixel ratio, and look exactly as they do today on ordinary screens.

Separately, while replaying, a boat whose last position is older than the user's age limit looks just like a boat with a fresh fix. Such a boat should be drawn faded, with its speed label faded too, and a small age tag (for example "vor 2 h") under it. A followed boat's red ring stays at full strength.

Today `drawBoatImage()` keeps one 32×32 `m_boatImage` per boat. It redraws that image only when the course frame from `frameFor(course)` or the colour changes, or while `m_spriteStrip` is null. To draw it, it fills the image with `m_farbe` and then cuts the hull shape out with `CompositionMode_DestinationIn`, taking the 32×32 slice at x = 32·k from `m_spriteStrip`. The image carries no device pixel ratio, so on a 2× screen Qt stretches 32 device pixels over 64, which is where the blur comes from. `paint()` draws the image at `m_pixelPos - m_hotSpot` and then the follow ring and the label, all at the painter's own opacity.

For sharpness I pass `chart.devicePixelRatioF()` into `drawBoatImage`. I clamp it so that nothing below 1 is used. The image is sized at a pixel side that depends on that ratio and gets `setDevicePixelRatio`, so it still covers 32×32 logical pixels and `m_hotSpot` stays valid. The frame for higher ratios comes from a separate helper built on a larger drawn sprite. The sprite generator now writes a 128-pixel version from `ShipSprite::draw(side)`, which probably serves as that source. Scaling up the existing 32-pixel strip would only move the blur into the cache, so I don't do that. At a ratio of exactly 1 I keep the old source-rectangle draw from the strip, so ordinary screens render exactly as before.

The cache condition also has to compare the stored image's pixel ratio. Otherwise, dragging the window to a screen with a different ratio would keep the old picture. I only reallocate the image when its width or ratio changes, because `fill` overwrites it anyway. Fractional ratios such as 1.25 or 1.5 go through the non-1 path. The early return when `m_spriteStrip` is null still leaves a plain coloured square, now at the new size.

For staleness, the boat holds a label string, and empty means fresh. It is set from outside through `setStaleLabel`. In `paint()` I remember the painter's opacity and multiply it by `staleOpacity` for the boat image and for the label text. I restore it around the follow ring so the ring stays at full strength, and restore it again after the text. The age tag is drawn as a cached image at the painter device's pixel ratio, falling back to 1.0 when there is no device. It is placed at the rect given for the label and the boat position. `updateBounds` must include that rect, with a pixel of slack, or the tag would be clipped and leave traces when the boat moves. `setStaleLabel` does nothing but store the string. Whoever sets it probably needs to run `updateOnChart` or `updateBounds` and trigger a repaint afterwards, and I still need to check those callers.

A test should cover several things. At ratio 2 the boat image has the larger pixel side and a device pixel ratio of 2. At ratio 1 it keeps the old 32×32 result, pixel for pixel. A second call with the same course, colour and ratio does not redraw, while a change of ratio alone does. Bounds grow by the tag's rect once a label is set and shrink back when it is cleared. After `paint()` the painter's opacity is what it was before, and a stale followed boat still draws its ring at the original opacity.